Tests outside the settings dialog cannot use the helper that polls a window's picture until a condition holds. It lives with the settings-dialog checks, so other window tests would have to reach into that dialog's helpers or write their own polling loop. It should be usable from any window test.

The settings-dialog helper file currently declares and defines waitForPicture. That function calls captureWindow in a loop. It returns the capture as soon as the image has a width and `wanted` accepts it, or once the deadline is past, and it sleeps 50 ms between tries. It has nothing to do with the dialog itself. It only relies on captureWindow and TestImage, both of which belong to the generic window-driving support. I want the helper to sit next to captureWindow, sendKey and windowTitle so any window test can use it.

The declaration moves into this header with its comment unchanged, and this header picks up `<functional>` for std::function. The definition moves to the window-support source, which needs `<chrono>` and `<thread>`. The settings-dialog source drops those two includes. Callers in the dialog tests probably already include this header, but that needs a check. Behaviour stays the same, including the rule that an empty capture never satisfies `wanted` and that the last capture is returned on timeout. The existing tests should still pass without changes.